In the cash book editor, pressing Print should open the system print dialog without blocking the caller, and that dialog should let the user choose a page range. If the user cancels, nothing is printed and the print indicator stays hidden. Today the system dialog path is not behaving this way and has no test.

The existing print test clicks `btnPrint` and checks that `lblPrint` keeps its text, which covers the path where the printer is chosen together with a moment. For the system print dialog I want the click to return at once. A modal `exec()` would block the caller in its own nested event loop until the dialog closed, and a test clicking the button would hang. So the editor should create a `QPrintDialog` parented to itself, enable `QAbstractPrintDialog::PrintPageRange`, open it non-blockingly, and print only when it is accepted. When it is rejected it should do nothing, in particular not show `lblPrint`.

The new test needs `QPrintDialog` included. It opens a fresh editor with `OpenEditor(-1)` and clicks Print. It then expects a visible child `QPrintDialog` with the page-range option set. It rejects the dialog, waits briefly for queued handling, and asserts that `lblPrint` is not visible. Finding the dialog through `findChild` only works if the dialog is parented to the editor, so the implementation must not create a parentless dialog.